The tests that check UTF-16 files with a byte-order mark and characters beyond the basic plane repeat the same encoder in each test. The XmlInput preset test has its own copy and the editor-settings test has another. The same goes for the blank-line padding used in the input-limit tests. I want one shared helper per job in the test support code, so both tests encode bytes the same way and a fix only has to be made once.

Right now the XmlInput test for UTF-16 presets with characters beyond the basic plane builds its bytes inline. It writes a 0xfeff mark, then walks the string's characters. Any code point under 0x10000 goes out as one unit. Anything higher is split into a high surrogate (0xd800 plus the upper bits) and a low surrogate (0xdc00 plus the low ten bits). Each unit is written low byte first or high byte first depending on bigEndian. The EditorSettingsFile test carries a character-for-character copy. I'm moving this into a test-support function next to fromRawBytes, utf16WithByteOrderMark(text, bigEndian), which returns a juce::MemoryBlock. A MemoryBlock is a plain value, easier to pass around than a stream. The only catch is that callers must switch from getDataSize() to getSize(), both for parseFileBytes and for replaceWithData.

The encoding stays exactly as it is: same mark, same surrogate arithmetic, same byte order per flag. The test should still check that both byte orders parse, that the "note" attribute comes back equal to raw, and that readPresetFile loads the preset. The padding helper that moves into a shared header uses ASSERT internally. So in the processor test, where it replaces inline code inside a TEST body, I check HasFatalFailure() right after the call and return. Otherwise a failed pad would go on to test the wrong file size.